Large downloads currently use memory that grows with the file size. Every block is also copied through a temporary buffer and relabelled as it arrives. Downloads should hold memory steady whatever the file size, and writing to disk should not be slowed by copying or by per-block label updates.

Right now ucDownload::writeBlocks pulls each block through Transfer::GetChunk. That allocates a fresh QByteArray for every block before it goes to the file, and then it calls Label2->setText with the formatted progress for every block, even when several blocks arrive before the next frame. The reply's read buffer is also never capped, so unread data can pile up in memory. I want a read into a buffer the caller owns. The base Transfer gets a virtual Read that defaults to copying from GetChunk, so other backends keep working without changes. QtTransfer overrides it to call QNetworkReply::read(char*, qint64) directly. That call returns -1 on error, so I clamp the result to 0, and it also returns 0 when there is no reply.

I keep GetChunk because it is still part of the interface. Along with this, the reply gets a fixed read buffer size, and the label becomes a caption that stores the byte count and formats it when it is painted or its text is asked for. A test should check that Read returns the same bytes as GetChunk would, that it returns 0 with no reply, and that the file's contents match the body.